Checking whether a page URL matches the remote patterns still parses that URL again for every pattern it is tested against, even though page URLs are cached. A page sends many calls, so the URL should be parsed once per kept page and reused across every pattern.

Today PageMatches keeps the last KEPT_PAGES page URLs, each with a per-pattern answer vector (-1 untested, 0 no, 1 yes). When an answer is missing it calls patterns[index].test(url) on the raw string, so each pattern test parses the URL again. The cache stops repeated calls from parsing again, but one page against many patterns still parses once per pattern. I want to parse when a page enters the cache, store the result in the Page entry, and test patterns against the parsed url::Url. That means including framework/url.hpp and probably relying on a UrlPattern::test overload that takes a parsed Url, which still needs a look.

The parse can fail, so the field is an optional that stays empty when url::parse fails. An unparsable page then answers no for every pattern. I am assuming the string test also rejected such URLs, and that needs checking. I also update the class comment. A test should pin down that a page URL that fails to parse matches no pattern and that answers for a parsed URL stay the same.